When a user creates a new project, names that Windows cannot use as folder or file names are not caught with a clear message. Reserved device names, forbidden characters, a trailing blank or dot, a leading blank, and over-long names all need it. Each case should get its own explanatory error text, so users understand why the name is refused.

The Default_Texts table maps numeric ids to default UTF-16 strings. It has entries up to 33 and then jumps to 100 for the "Create New Configuration" dialog. There are no entries yet describing why a project name is invalid. I'm adding ids 61 to 64 in that gap, one per rule: reserved device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, also with an extension), the characters < > : " / \ | ? *, ending in a blank or dot, and starting with a blank. The length rule is split into two pieces, 65 and 66, so the caller can put the actual maximum between them rather than hardcoding a number in the text. Keeping these in the table, rather than writing literals at the check site, keeps them translatable like the rest.

The validation code that uses these ids still has to be written or updated, and any translation files should probably get matching entries. I also need to check that 61–66 aren't already taken elsewhere. A test should feed names like "aux.txt", "a|b", "name.", " name", and a name one character over the limit, and assert that each one produces the matching message id.